The client session trusts too much today. Two clients started in the same working directory both open Client.mdb, which blocks each other's writes and loses updates. A server that keeps answering with frames that prompt a new request can drive the client into an endless exchange. A report answer of any size is read in full. A close grant closes the window even when the client never asked to go off line. Start-up should refuse, with a message, a directory another running client uses. These server-driven cases should stop cleanly, with a visible status rather than a hang.

Right now `start` is void. It sets the working directory, opens the store and builds the link without any check on whether another client already works there. `mayClose` builds frame O by hand through `StandardFrames::BuildRequest` and calls `m_link->SendFrame()` directly. Nothing records that the client is waiting for a close grant, so an o "1" arriving at any time would close the window. The requests the client sends by itself in reply to the server go out as freely as the operator's. A report answer opens with `m_reportOpen` and accumulates until its last part, with no ceiling.

For the directory, I take a `QLockFile` named "Client.mdb.lock" next to the database, held in `m_directoryLock` for the session's lifetime. I call `tryLock` rather than waiting: a second client should say so at once. On failure it shows Msg28 with the native path and returns false, so `start` becomes bool and its caller must stop there. I set the stale lock time to 0 so a long-running client's lock is not taken over just because it is old. How QLockFile treats a lock left by a crashed client still needs a look. The lock has to come before the store opens, otherwise the second client has already touched the database.

For a looping server, I split sends by who asked. Operator requests (`SendRequest`, `SendRegistration`, and a new public `sendBuiltFrame` for frames the windows build into SendBuffer) go through one path that also clears any stop the loop caused. Chained sends go through `sendChained`, which asks a `ChainLimiter` and, once it refuses, shows a red status through `showStatusFailure` and sends nothing. Counting per chain this way is better than a global rate limit, because a rate limit would also throttle the operator. In the source, an `answers` check rejects server frames that do not belong to the request their connection was opened for. `mayClose` now goes through `SendRequest(FrameType::OffLine)` and sets `m_closePending` only after the send succeeds. If building the frame throws a `DatabaseError`, the window still closes rather than hang.

For reports, `SessionOptions::reportRowLimit` defaults to 1000000, and `storeReportPart` counts `m_reportRows` and sets `m_reportCut` once the limit is passed, so the client stops reading. The option lets tests use a small limit. Alongside this, the store gains `replaceLists`, which writes the version, the recipients and, when given, the groups in one transaction, so a failure between them leaves the old set whole.

Tests should pin down several things. A second `start` on a locked directory returns false with Msg28. An unsolicited close grant does not close the window, but one after frame O does. A server that keeps sending list-version notices stops after the limit with a red status, and a later operator send goes through again. A report past a small row limit is cut. The tests drive these through `signOnTo`, `sendPage` and `queryReport`.